Deeply nested or very long WHERE expressions are rejected today with a "nested too deeply" error once they pass a fixed cap. Such queries should parse and be freed however deep they go. The cap is an arbitrary limit, and it is only there to protect against stack exhaustion.

Right now the parser recurses once per open parenthesis or NOT and tracks the height of every subtree through `Sub`, `NestingGuard` and `check_nesting`. Anything past `kMaxQueryNesting` fails. Even a long left-folded AND chain counts, because its tree grows one level taller per term. The cap has two causes. The descent in `expr`/`and_expr`/`not_expr` recurses, and `ExprPtr` is a plain `unique_ptr<Expr>`, so destroying a tall tree also recurses through nested destructors. Raising the cap or shrinking frames (the `noinline` helpers) only moves the limit. So the parser becomes iterative, and `ExprPtr` gets an `ExprDeleter` that frees the tree with an explicit worklist, detaching children before each node is deleted. A `make_expr` helper boxes nodes so callers never construct the pointer with the default deleter.

Every node type that owns `ExprPtr`s has to be handled by the deleter: BinExpr, NotExpr, StrOpExpr, IsNullExpr, InExpr and RegexExpr. Any other place that builds an `ExprPtr` directly still needs a look. Tests should cover chains far past the old cap, both AND chains and NOT chains, measured without recursion and freed under the sanitizer. They should also check that errors deep inside still name the offending token.